The Website address in the desktop shortcut file is written out twice: once on its own and again inside the shortcut's contents. User-facing texts are also scattered across the Qt and native front ends. I want one place that holds every user-visible string, so the address and messages cannot drift apart.

Right now this header defines kWebSiteAddress and also spells the same address a second time inside kShortcutContents, the two CR LF-terminated lines of the shortcut file. Nothing ties the two copies together, so editing one leaves the other stale. The other front-end files carry their own literals for the no-printer message and the shortcut-failure box. I am moving these texts into a shared user_texts.h. The address becomes a preprocessor macro, TOLVANE_WEB_SITE, not a char array, because I need it inside a constexpr array and string-literal concatenation works only with literals. That way kShortcutSize can keep using sizeof minus one.

I drop kWebSiteAddress from this header. Any code that still uses it needs a look and should switch to the shared text. A test should check that kShortcutContents stays byte-for-byte "[InternetShortcut]\r\nURL=" plus the address plus "\r\n", and that kShortcutSize matches the length of that string.